In the action form, the captions beside each field are plain labels with no link to the control they describe. Clicking a caption or using assistive technology does not lead to the right field, and nothing ties a caption to its field for automated checks. The same small caption helper is also copied into several record forms (action, document, package, product). I want each caption tied to the control it labels, consistently across these forms. Required fields should still be highlighted and captions should still render as plain text, so users see no change in appearance.

Today each form file has its own anonymous-namespace Caption(text, required) that creates a QLabel, sets Qt::PlainText and, for required fields, applies a red bold style sheet. The QFormLayout rows in Tactionfrm pair that label with a widget only by position. The label has no buddy, so it does not hand focus to its field, and accessibility tools have no declared label-to-field relation. The same helper is duplicated in the document, package and product forms, so fixing it in one place would still leave the others behind.

I plan to move caption creation into a shared header, included here, and give it the target widget: CaptionFor(widget, text, required). It keeps the current behaviour (plain text, red bold when required) and adds the link to the field, probably by setting the label's buddy. Adding the buddy at every call site would spread the same two lines through every form. Putting the widget first makes it hard to build a caption without naming its field. Once the shared version exists, the local Caption in this file goes away, along with the copies in the other forms.

The caption must point at the actual input, not at whatever is placed in the row. In Tactionfrm every row places the field itself, so the field and the target are the same. In the document and package forms, though, the row holds a layout that wraps a line edit and a button, so the caption has to point at docfilepath or filename, not the layout. The row for the closed checkbox keeps its empty QString caption, since the checkbox carries its own text. The required flags stay on Partnumber, Version and Action.

A test should build a Tactionfrm and check, for each row, that the caption label's buddy is the widget in that row. It should also check that the three required captions keep the red bold style, that the others have none, and that all captions use Qt::PlainText. The same checks should run against the other forms that switch to the shared helper. For the document and package forms, the file-path and file-name captions should resolve to the inner line edit.